While a newcomer is being sent the board, messages that arrive for it wait behind the board. Each waiting message keeps its display text as well as its wire bytes, and none of it counts toward the relay's shared write budget. A newcomer that never reads therefore holds more memory than its backlog shows. The boards it is being replayed also stay in memory after the board history is cleared. A waiting newcomer should hold no more than the wire bytes sent to it. That should be counted like any other unsent data, and clearing the history should release its boards.

Today `Element::Replay` keeps the messages that arrive during a replay in a `std::deque<Queued>`. Each entry holds both the encoded `line` and the `QString text`, and a separate `queuedBytes` counts only the line sizes. `put()` checks `queuedBytes + unsent(e) + line.size()` against `backlogLimit`, so the per-connection limit does see those bytes. But `unsent()` itself leaves them out, and queueing never calls `budget.set` or `shedOverflow()`. The relay-wide budget therefore never sees what piles up behind a replay. On top of that, every entry carries a UTF-16 copy of its text plus deque overhead, none of which the limit measures. A newcomer that does not read can hold quite a bit more than its measured backlog.

I want the waiting data to be just the wire bytes, kept as one `QByteArray`. Folding it into `unsent()` gives a single definition of "unsent" for the limit check and the budget. After appending, I update the budget for this index and call `shedOverflow()`, as the normal write path probably does. That way a replaying peer competes for the shared budget like everyone else. I could keep the deque and just add budget calls, but that leaves the per-message text and the container overhead in place. Dropping the text is the whole point.

The cost is in reporting. Without the text I can no longer call `reportSent(index, text)` for each waiting message once it is written. When the board is out, `pumpReplay` instead takes the whole queued buffer and resets the replay state. It writes the buffer to the socket in one go and reports it through `reportBlock` as raw bytes, the same way board blocks are reported. I should check that whoever consumes those reports is fine with these messages showing up as a block rather than as individual texts. Writing everything at once also ends the replay immediately. That is fine: the socket's own backlog and the limit take over from there, and order is kept because the queued bytes go out before anything new reaches the socket directly. If the write fails, the state is already reset and nothing is reported, which matches the old failure path. The `text` parameter of `put()` is no longer needed, so `send()` and `sendToAll()` stop passing it.

The board blocks are shared with the history. When `BoardHistory::record` reports `Outcome::Cleared`, a newcomer still in replay keeps those blocks alive. I am adding `forgetReplayedBoards()`, which clears `blocks` and resets `nextBlock` on every element, and `ChatSession::recordBoard` will call it on that outcome. The replay stays active, so the next pump finds no blocks and moves straight to the queued messages. Any board block already handed to the socket has gone out whole. The newcomer then misses only the boards that the clear made obsolete.

Edge cases. A message that would push `unsent` past `backlogLimit` still drops the connection and counts as missed. `unsentBytes()` now adds `queued.size()` directly. A replay with nothing queued ends as before.

Tests should cover several points. A replaying peer that does not read is dropped once socket backlog, outbox and queued bytes together pass the limit. `unsentBytes()` includes the queued bytes while the replay runs. Messages sent during a replay arrive after the board, in their original order. `isReplaying` turns false once they are flushed. Clearing the history mid-replay ends the board part and still delivers the queued messages. I would also like a case showing that a queued backlog takes part in `shedOverflow()`, though how the budget picks its victims still needs a look.